When the installer runs its script programs from a terminal, their exit codes are ignored and programs usually run unwaited. A failing pre-setup or setup program should make the installer fail with that program's code. Separately, the existing option to keep links inside the destination is not honored during extraction.

Today Run calls script.BeforeExtraction() and discards its result, then extracts and calls AfterExtraction(). The exit code comes from extraction, the cancel check and the error-line handling. In the terminal host, RunProgram waits only for pre-setup programs or in TempMode, and it never looks at the exit code. My plan is for the host to always wait, keep the first positive exit code through a pointer, and skip later programs, since they may depend on the failed one. Run then asks FailedProgramCode(). If BeforeExtraction fails, Run returns right away, so nothing is extracted. After AfterExtraction, a nonzero failed code takes precedence over the cancel and error-line handling.

I also need to carry options.secureLinks into settings.linksStayInside, because pendingLinks_.CreateAll now takes it. Tests should check three things. A pre-setup program exiting with 3 should make Run return 3 with nothing extracted. A failed setup program should make Run return its code and stop the next program from running. Zero exit codes should leave the normal result unchanged.